Our server sits behind a reverse proxy or load balancer. To the connection table, every connection then comes from the proxy's address. The per-address and per-network shares turn away proxy connections long before real clients reach their limits. The header timers and the longest-waiting eviction also cut proxy connections that are kept open and reused. Connections from configured trusted proxies should count only toward the total. Separately, for a graceful shutdown, the server needs to be able to ask how many requests are currently being worked on so it can wait for them to finish.

Today Admit rejects a connection when hasShare(client) says its address or network already holds its share. Started gives every connection a header deadline of now plus m_limits.headerTime. setPhase overwrites the deadline on each phase change unless the connection is closing. When the total is reached, makeRoom picks the connection that has waited longest in Phase::Headers and shuts it. For a proxy this is wrong on every count: all traffic shares one address, and an idle kept connection between requests looks exactly like a slow client.

I will compute trusted once in Admit, from m_limits.trusted, before taking the lock, and store it on the Connection. If the list is empty, nothing is trusted. A trusted connection skips the share check but still goes through the total check and makeRoom. Started gives it kNever as its deadline, and setPhase leaves its deadline alone. makeRoom never picks it as the one to evict. I am leaving Linger as it is, so a trusted connection that is asked to linger still gets a bounded deadline. That matters at shutdown. The real client address comes from X-Forwarded-For, and the request side resolves it from the trusted flag. So the table only has to expose the flag, and the per-client rules then apply to the forwarded client.

I also need a count of requests in progress. For that I will add RequestsInProgress: under the mutex, it counts open connections that are not closing and are in Phase::Body or Phase::Replying. The draining code above can poll it.

Tests should pin down several things:
- Many connections from a trusted address are admitted past the per-address share but stop at the total.
- A trusted connection idle in Headers is neither timed out nor evicted, while an untrusted one is.
- An empty trusted list changes nothing.
- The request count ignores connections in the Headers phase and those that are closing.